The comments in the header of controller states for the client tests say the expected tables are taken "as its Parts describe them". That misleads readers about where the test's expectations come from. They should say the model is the tests' own, independent description of the controller's tables.

The header's opening comment, and the comment above the tables model near filesDiffer, both say the expected tables come from the controller's Parts. A reader would take that to mean the expectations are derived from the same description the program itself uses. If that were so, a test could only confirm that the program agrees with itself. The model is probably meant to stand on its own, written from how the controller actually keeps its tables. So the wording should say that: the header as "a model of the controller's tables of its own", and the section comment as "the controller's tables as the controller keeps them".

This is a comment-only change. The explanation of the interaction records stays as it is: they follow the reference counters of used module rows in table order, sensors first, then loop 1 and loop 2 of each I/O module. No behaviour changes and no test needs changing. I still need to check that the model's code really no longer draws on Parts, so that the comments are true.